Several dialogs each carry their own private copy of the same small helpers. These are the type-name display without its "&" access key, the count of named entity types, the OK/Cancel button row, and the QString-to-local-path conversion. The copies have already drifted in name and wording. I want one shared version that every dialog uses, so the entity-format type list, width expressions, entity labels and calculate dialogs all behave identically.

Right now the entity-format dialog defines TypeName, which drops the first "&" from a type's ename, and NamedTypeCount, which counts types from 1 upward while they have names, capped at kLastEntityType. Build uses both to fill the type combo with entries 0 through the named count. The width-expressions dialog has its own TypeName and calls its count NamedTypes. The labels dialog has another TypeName. The calculate dialog has a NamedTypes capped at kLastType rather than kLastEntityType, so I need to check that the two constants agree. LocalPath and AddOkCancel are duplicated in the same way.

I'll put single definitions next to the other shared dialog helpers in DialogServices and declare them in its header with forward declarations of TEntityType and TEntityClass. I'm naming the display function TypeListName, because a generic TypeName would risk colliding with file-local helpers. Each dialog then drops its private copy and calls the shared function. The behaviour has to stay exactly as before: only the first ampersand is removed, and the count stops at the first unnamed type. Tests should pin both, covering a name containing two ampersands and a schema with a gap after type 2.